The shorts downloader only finds yt-dlp in the assets folder beside the resolved executable. When the program is started through a link, or by bare name from a folder holding assets/, the downloader is reported missing. It should also be looked for in assets/ next to the path the program was started by.

Today, _get_ytdlp_path honours the seam override first. Otherwise it checks only paths::assets_folder(), which is assets/ beside the executable with links resolved, and throws FileNotFoundError when the downloader is absent there. Someone who launches through a symlink with assets/ beside the link gets an error. So does someone who runs a bare name inside a folder with assets/. I will keep the resolved folder as the first choice and add a second candidate: assets/ under the folder part of the first argument as Qt reports it, links not resolved. An empty parent for a bare name means the current folder, which fits here. I am not adding a general current-folder fallback, because that would change the existing rule that the current folder is never searched. Without a QCoreApplication there is no argument to use, and calling arguments() would warn, so paths needs a helper that returns nothing in that case.

The lookup becomes a loop over an ordered candidate list. The header comment on _get_ytdlp_path needs rewording, and the unit-test comment should say that the current folder is skipped because no application exists. An end-to-end startup test should run a copied program through a link with exec -a. It should pin four cases: the downloader is found beside the link, found for a bare name, taken from the resolved program's folder first when both hold one, and not taken from the current folder when the first argument is a path.